Several source files, tests included, no longer match the project's formatting style. Some lines run past the column limit: the cfs `--import` call in the test helper, the unreachable etcd location string, a two-client declaration, a retry sleep in the etcd storage, and one line of a doc comment on `Storage::Apply`. Other statements are wrapped even though they fit on one line, and a ternary continuation is off by a column. Running the formatter over the tree should leave nothing to change, so future diffs show only real edits. Behaviour, messages and test expectations must stay exactly the same.

Everything I am touching already works. The problem is layout only. The cfs tests contain a call to `testing_support::Run` and a `const std::string nowhere = ...` initialiser that go past the column limit. A pair of `ZRM_TClient` declarations, `one` and `other`, sits on one overlong line. In the etcd storage code, the `plan.guards.push_back` under `if (nodeChanged)` and the `std::this_thread::sleep_for` in the retry loop of `EtcdStorage::Apply` are too long as well. Going the other way, the `PutCommand` `EXPECT_EQ`, the import-error `EXPECT_NE` and the `Database::Database(std::string path)` constructor are split across lines although each fits on one. The second arm of the ternary in `EtcdOutOfReach` is indented one column too far. This looks like hand edits that never went through the formatter.

I will run the project's formatter over the affected files and take its output unchanged. I will not hand-tune individual lines. I could suppress formatting locally or restructure expressions to make them shorter, for example by hoisting the `--db=` argument vectors or the port string into locals. But that would change code that is otherwise fine, only to suit the column limit. It is better to let the tool decide the breaks, so that a later run leaves nothing to do. The braced lists in the `for` loops of `IsDefinitionKey` and of the `DefinitionKeys` test get the same treatment: the formatter moves the whole list onto its own continuation line instead of hanging it after the colon.

The doc comment on `Storage::Apply` needs a moment of care. One of its lines runs well past the limit, because the sentence about what `Apply` throws starts on it. The formatter may not reflow comments the way I want, so I will rewrap that paragraph by hand. The wording must stay identical: `change` may be called more than once, nothing is stored when `change` throws, and nothing is changed when `CFS_EConfigException` is thrown. Only the line breaks move.

The one place where a formatting change could alter behaviour is the JSON test data in `EachDaemonOnAPrefixFollowsTheOthersChanges`. It is built from raw string literals joined by `+` around `testing_support::BinDir()`. The formatter should only break between the operands and never inside an `R"(...)"` literal, because the literal's contents are part of the value. After reformatting, I will check that the raw strings are byte-for-byte unchanged and that only the `+` and the `BinDir()` call moved. The same goes for the error-message strings inside `find(...)`: only the surrounding whitespace may change.

Nothing else needs to follow from this. No identifiers, signatures, messages or test expectations change, so callers and other files are unaffected. If other files in the tree have the same drift, they should probably be formatted in the same pass, so the whole tree is consistent and the next real change does not pull in unrelated whitespace edits.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite builds and passes as before. That includes the cfs integration tests, the etcd tests and the `DefinitionsWatch` key tests. After that, running the formatter in check mode over the touched files should report no differences, which confirms the layout is now stable.